The command help texts and one-line summaries are marked with a vigil-local `catalogued(...)` function, so they follow their own convention apart from the shared catalogue marker in platform/Catalogue.h. Kept-for-later texts should use the platform's marker so the catalogue tools find them consistently.

Today the header with vigil's texts defines `cli::catalogued`, a constexpr identity function that takes a context and a string_view and returns the text. Every command's `kHelp` and summary go through it, and so do the two problem strings built in `ConfigurationFile::keptValuesProblem`. Its only job is to let the extraction tools spot the string. The header already includes platform/Catalogue.h, so a second, CLI-only marker duplicates what the platform provides. I will switch every use to `VIGIL_TRANSLATABLE("vigil", ...)` and delete `catalogued`. I will also update the header comment so it points readers at platform/Catalogue.h.

`kHelp` stays `constexpr std::string_view`. That only works if the macro expands to something usable in a constant expression, so I still need to check that in Catalogue.h. For each `Command` initializer I will let the formatter reflow the lines and change nothing else. I also need to grep for any remaining `catalogued` callers, and check that the catalogue extraction keywords recognise the macro. The tests should pin down that help and summary texts still print unchanged and still get extracted into the catalogue.